The sound device is opened on its own thread alongside start-up, which competes for a core that start-up needs. Its shutdown at exit is also not handled carefully. Sound should start only after the first frame is drawn, opening in the background. It must never delay a frame or the game's exit, and it should be closed when the game ends.

Today main calls startLiveSound from prepareBeforeTheWindow, before the window exists. live_sound.cpp then spawns a std::thread. That thread writes straight into the shared LiveSound fields, and an atomic DeviceState tells the main thread what it found. Two problems follow. Opening takes tens of milliseconds on a core the start-up wants, and the header promises nothing about closing. A thread still blocked in alcOpenDevice could stall the exit.

I'll move the sound start next to the pads in the frame loop's first-display hook. The hook will take one struct of device starts with the sound flag, the volume and the gamepads flag. Main keeps the timedemo and played-demo rules as it builds that struct.

Inside live_sound, the opener will build a whole OpenedDevice and hand it over at once, so the main thread never reads half-written state. At exit the device is closed only if it has been handed over. If it is still opening we leave it alone rather than wait, as the header will now say.

Tests should pin down three things: silence until the device is ready, the one-line failure message, and an exit while the device is still opening that doesn't hang.